The score results keep the two storeys' gravity-centre tables in two separate fields, `StringGrid13` and `StringGrid23`. The names say nothing about what the tables hold. Every caller has to pick one with a storey conditional, even though the storey number is already in hand. The related limit results have the same problem: numbered grids and edit fields. These tables should be reachable by storey, under a name that says what they contain, the same way the gravity centres and rectangle tables already are. The tests that read them should follow suit. Behaviour and table contents must not change.

Today `ScoreResults` carries the first- and second-storey gravity-centre tables as `StringGrid13` and `StringGrid23`. The window code chooses between them with `st == ST_1F ? ... : ...`, both for the `TextGrid` and for the view it keeps. The neighbouring results are already indexed by storey: `GravityCentre[ST_2F]`, `GravityRectTables[ST_2F]`, `GravityCentrePx[ST_1F]`, `EccentricDistance[ST_1F]`. The two grids are the odd ones out. The numbers in their names don't tell a reader they belong to the gravity-centre sheet.

I'm replacing them with `GravityCentreGrids`, indexed by `StoreyNo`, on the score results. The window gets a matching array of views, so `EccentricityPage` can write `GravityCentreGrids[st]` directly. I considered keeping the two names and adding an accessor that takes a storey. That would leave two ways to reach the same table. The printing and sheet code would also keep the opaque names. Indexing is the pattern the struct already uses, so I'm following it. The limit results get the same treatment in the same pass. The numbered `StringGrid61`… grids, the `EditText`/`Button`/`Edit2Color` fields and the `grids` array in `BuildLimitPages` give way to named, storey- or direction-keyed members such as `SkeletonCurves` and `OneStoreyScore[DIR_X]`.

A few things have to hold. Default construction must match the old fields. The one-storey test compares `GravityCentreGrids[ST_2F]` against `ScoreResults().GravityCentreGrids[ST_2F]`, so an untouched second-storey slot must still equal a fresh one. Equality of `ScoreResults` must still cover both grids, because the repaint test compares the whole struct before and after. The one-storey eccentricity sheet deliberately leaves stale text in the second-storey grid to check that it isn't drawn. That case has to keep working through the indexed slot. The printer splits a second-storey table onto a framed second page, and it should read the same grid through the new index.

Everything that touched the old names has to move over: the fill routine, the window, the sheet drawing, the print code and the tests. In the eccentricity tests that means the `TextGrid& t` bindings, the second-storey cell checks (rows 12 and 15, column 1 row 9), the a-second-run-leaves-no-old-numbers test and the no-mark test. The compiler will catch any reference I miss, since the old members disappear. Any place that serialises or copies the results probably needs a look too.

The tests should pin down exactly what they did before, now through the index. The first storey's table must have 5 columns and the header row "No", "A1-1" to "A1-3". The second storey's cell (0, 15) must read "2階重心(Xg)" and (1, 9) must read "14.40", with row 12 empty. A rerun with one rectangle must leave 3 columns and no leftover numbers. The table must still print "1.00" at (1, 15) when there is no mark. Passing all of these unchanged is the evidence that this is a pure renaming.